The test helpers sit in a top-level namespace, `qax_test`, apart from the rest of the project's own code, which uses the `qaxoi` namespace (for example `qaxoi::Status`). The shared test support should be reachable under the project's namespace instead, as `qaxoi::test`. Every test that uses the helpers, including this randomized save-and-load run, then needs to refer to them by the new name. Nothing about what the tests check should change.

This randomized test builds a `Node` class with a text `label` and a complex `next` attribute through `qax_test::AddAttribute`. It keeps a `qax_test::TestModel` as its model. It round-trips channels through `qax_test::SavedRecords`, and after each step it checks every live channel with `qax_test::ExpectConsistent`. Once the shared helpers live in `qaxoi::test`, those four references stop compiling. Other test files, such as the item-channel, bounds and item-building-bounds tests, are being moved to `qaxoi::test` at the same time. In the bounds test, the RDF loading names also move from `QAX::Ontology` to `qaxoi::rdf`. This file has to follow.

I write the full qualification at each call site rather than adding a namespace alias or using-declarations. That matches how the other test files refer to the helpers, and it keeps a reader from having to look up where a short name comes from. It is a pure rename: the seed handling, `kMostLive`, the class list and the consistency checks all stay as they are. I still need to check whether any other test, or the helper header itself, still uses `qax_test`, probably with a search. A build of the whole test target, plus a run of this randomized test, should confirm the behaviour is unchanged. No new test is needed.